Tests reach straight into TWEB's public fields, setting FileName, reading Path, Tree, Url, ErrorCount, TotalSize and CapturedCount, and writing into Options. Those fields need to become private so the web object controls its own state. The offline browser test has to keep compiling and passing after that.

This test builds a web against a local nginx server. It points the project file at Path + "Local.Web" by assigning web.FileName directly. After the capture it looks up the modern page by reading web.Tree. Once TWEB's fields stop being public, both statements stop compiling. The other capture tests hit the same problem: they assign to FileName and Options, and read Tree, Url, ErrorCount, TotalSize, CapturedCount and LastCaptureInfo as fields. The change has to go through all of them together, or the test build breaks.

I am switching this test to a setter for the file name and to accessors for Path() and Tree(). That gives the same result as before, with the same file name and the same Find lookup. Where a test changes options, as in the resolve test, a mutable accessor seems clearer than a blanket setter.

Behaviour should stay exactly the same. This test already checks that the modern page record exists and that its file opens from disk once the server has stopped, so it needs no new assertions.